The preview pane lets a page start too much on its own. Any top-level navigation to an address the pane does not show can launch an outside program, even one the page started itself, and launching can stall the window. Downloads are not handled at all and the engine saves them by itself. A page can raise dialogs or print prompts over and over. If the engine's process dies twice on the same page, the dead page's last image simply stays. Page titles reach the caption unfiltered. Pages should start programs, downloads and dialogs only when the user asks, and failures should be explained.

Today the pane decides almost everything from the silent setting alone. OnScriptDialog, OnPermissionRequest, OnAuthenticate, OnPrint and OnFileChooser either let the engine proceed or cancel, with no memory of what the page did before. OnDecidePolicy calls OpenExternally for any ignored URI when the action was a user gesture or was any navigation action. That second condition means a script-driven or redirected navigation launches the desktop handler too. OpenExternally uses the synchronous g_app_info_launch_default_for_uri, so a slow handler blocks the main loop. Nothing connects to downloads, so the engine picks a destination itself. After a second termination, OnWebProcessTerminated only stops the start watch and clears engine_answered_; it reloads nothing.

I want one place that remembers what the current page may start, rather than scattering conditions through each handler. So I'll add a PagePolicy member and route every decision through it. MayLaunch gets a request that describes the action: user gesture, mouse button, form submission, redirect. MayDownload and MayShowDialog(silent) work the same way. Each returns a verdict with a reason that I can log through g_debug. The pane feeds it facts. On WEBKIT_LOAD_COMMITTED it calls NewPage, so a new page starts fresh. A real click calls RecordUserClick. That means a GDK_BUTTON_PRESS of button 1 or 2, so a double click's extra report does not count twice, or Return, KP_Enter or ISO_Enter. Dialogs shown inside the page call DialogShownInPage. A cancel calls DialogCancelled, which lets the policy stop a page that keeps prompting after the user says no. For that to work, the pane must actually see the cancel. So printing and file choosing can no longer be handed back to the engine. I run them myself through helpers that report whether the user went ahead, and return TRUE in every case.

Downloads are awkward because "download-started" fires on the shared web context, not on the view. Every pane connects to PreviewContext() and ignores downloads whose view is another pane's. A download with no view at all is refused, since no page of ours started it. For "decide-destination" I connect with no user data and find the pane through object data stored on the view. That way a destroyed pane, whose data is cleared in the destructor, is simply not found and the download is cancelled. The handler must return TRUE always; left unhandled, the engine would write into the Downloads folder. The destructor must also disconnect from the context by data, or a later download would call into freed memory.

OpenExternally becomes the async launch. The URI is duplicated for the callback, which logs a failure and frees it. LaunchIfAllowed replaces the inline checks in both OnDecidePolicy and OnCreate, so new-window requests follow the same rules.

For the twice-dead engine, ShowNotice loads a small HTML page built from a UTF-8 message. It clears pending_path_ so a further termination doesn't try to reload the old page, and it stops the start watch. The main window can then reuse ShowNotice when the preview file cannot be written, which means PreviewHtml gains a notice callback. The caption goes through a shared CaptionTitle helper. That helper filters the title before converting it to CP936, so nothing in a title can disguise the caption.

Tests should pin down the policy on its own. A click followed by a gesture launch is allowed, while a redirect or a script navigation is not. Downloads need a prior click. Repeated cancels stop further dialogs, and NewPage resets the state. The pane should show the notice on the second termination and reload on the first, and refuse a download with no view.